When the keeper holds the ball with his area clear, he always waits on the taker's controller. Under the enhanced gameplay he should be able to release it himself, for example by throwing it out to a free back, so that restarts feel less scripted. The classic gameplay must keep its current behaviour.

Right now t_match_keeper_kick::update handles the function keys, reads the taker's controller, and then builds the kick from that input: the angle comes from atan2_deg of y1 and x1, and a stick push decides where it goes. Nothing lets the gameplay rules step in first. The rules interface already has hooks for this kind of thing. Corners have arrange_corner and strike_corner, and I'm adding throw-in and free-kick hooks alongside them. So I'll add a release_keeper_ball(team) query with a default that returns false. The classic rules stay untouched, and the enhanced rules forward it to keeper_throws_to_free_back.

The check goes right after read_taker_controller and before any input is used. If the rules release the ball, I open MODE_MATCH_MAIN and return. That keeps control of the restart in one place per phase instead of spreading gameplay branches through the phase code. The include for match_rules.hpp needs adding. For tests: with classic rules the keeper kick has to behave exactly as it does now, and with enhanced rules, whenever keeper_throws_to_free_back reports true, the phase has to end in open play without the keeper-kick input handling running.